The event table type for a variable slot (a label key plus a choice list) carries a name that reads like a specification rather than a definition. That name is used across the table headers, the table data and the slot-applying code. Rename it so the tables read consistently as slot definitions. Behaviour must stay exactly the same.

Today each row in the event tables (GroupConditionRow, TriggerTypeRow, ActionTypeRow, and AiChangeRow's single slot) holds SlotSpec values. The table data file declares shared constants such as kGroup1, kUnits, kWaypointList and kByAiChange of that type. applySlot takes a const SlotSpec& named spec. It returns early when the label is null or the list is ChoiceList::None, and otherwise fills the label and list at that index. The need is purely naming: these are fixed slot definitions in static tables, so I rename the struct to SlotDef and rename the applySlot parameter to slot.

I keep the struct's fields, defaults and layout untouched, so aggregate initialisation like {"GROUP1", kGroups} still compiles the same way. kByAiChange, with an empty label and None, still hits applySlot's early return. I need to update every use: the header, the table definitions and the event-slot code. Other users of SlotSpec probably exist and still need a search. An existing table test that checks the slot labels and lists per row should pass without changes.